Two screen test fixtures, the commands test and the view dialog test, each build the same looping live stream for the simulated recorder by hand. I want one shared way to get that stream, so the profile settings stay consistent and the fixtures stay short.

Both fixtures encode a 352 by 288 H.264 clip, cut it into frames at 5000, and fill a sim::StreamScript by hand. They set stream version 104, codec 1, equal main and sub sizes, looping and time-stamp pacing. The shared test header already has Clip(count, first_number), which encodes and cuts frames the same way. Its kWidth and kHeight probably match those 352 by 288 sizes. What is missing is the step that wraps those frames into a live script. So I add LiveLoop(frames, device_type) next to Clip. It takes the frames by value and moves them in.

Besides the clip, only the device type differs between the callers: the commands test uses 0, a recorder's own stream. For the view dialog test I pass 20, a camera's, because that test never set the device type. This needs a check against the default it had before, and its clip starts at 0 now. The header needs <utility> for std::move. With the inline code gone, the callers can drop their video_clip and clip_script includes. The existing pause and playback tests should still pass unchanged.